The capture tool scales frames for PNG and raw output with its own per-pixel loop, which repeats each pixel `scale` times by hand. The image library already has a fast nearest-neighbour enlarger for word images, but it only takes whole images. Capture output should use that same fast spreading, one row at a time, and the SSE2 choice should follow the project's CPU configuration instead of the compiler macro.

Today the enlarger spreads each source row through SpreadRow into a TargetRows, meaning a first row, a pitch and a count. It writes every register into all `factor` target rows. IMGEnlargeWords and IMGEnlarge are the public entries, so both always write the full square. CAPTUREScaleFrame cannot use it, because it wants each enlarged row as RGB bytes and repeats those bytes downward itself. I'll expose a one-row form, IMGEnlargeRow, that calls SpreadRow with a TargetRows of count 1 and pitch 0 over the caller's buffer. It reuses the same SSE2 and tail paths. Rejecting a null pointer, a width of 0 or less, or a factor outside 1 to IMGEnlargeMaxFactor matches the existing guards. Capture then converts each word row to bytes and repeats it with memcpy.

Separately, the SSE2 gate should be TORVELIN_SSE2 from core/cpu.hpp, not `__SSE2__`, so emmintrin.h is included after that header. The pixel-rule file is moving the same way. The test should enlarge the second source row into a buffer wider than width×factor and check two things: every word before width×factor equals source[stride + x / factor], and the words past width×factor stay Untouched. This holds for all factors and widths, including widths whose tails are not multiples of four.